The first time the DXCC window opens on a large log, it is slow to appear. That is because every line of the log is read and every call resolved to a country on a single thread before the window can show anything. On a log with hundreds of thousands of QSOs, the operator waits noticeably. I want that first count to be quicker on multi-core machines, with exactly the same totals as today. Small logs and QSOs added later, whether typed in by hand or read from an updated log, must keep being counted correctly.

Today `takeNewLines` walks from the current size of `m_lines` up to `m_logbook->lineCount()`. For each line it calls `countLine(k)`, hands any result whose `dxcc` is not `kNotCounted` to `m_stats->add`, and pushes the result onto `m_lines`. All of it happens on one thread. On the first opening that means the whole log. The expensive part is probably `countLine`, which reads the record and resolves the call. Those steps only read the logbook and the resolver, so they can be split across threads. The stats update mutates shared state.

I'll return early when there is nothing new. Otherwise I'll resize `m_lines` to `count` so that each thread writes only its own slice, with no push_back races. The thread count is the new-line count divided by `kLinesPerThread`, capped by `QThread::idealThreadCount()` and clamped to between 1 and `kMostThreads`. Ordinary incremental updates are one thread, with no spawn cost. I split the range into ceiling-sized steps, clip the last step to `count`, run the first slice on the calling thread and join the helpers. Only after that do I feed `m_stats->add` sequentially in line order. Summing after the join avoids any locking in `DxccStats`. It also probably keeps the adds in the same order as before. The concurrency relies on `countLine` and what it calls being free of hidden mutable state such as caches. That still needs a look.

Tests should cover both paths. The live-log test gains a QSO entered by hand, which goes through the single-thread incremental path and must show up on its band. The replaced-log case, counted again in full, must still give the same cells.